The soundshift and frameshift converter windows are each built by spelling out the same long list of settings: the "Form1" name, picture, icon and guide file names derived from the program name, no window mode, no probing of added files, skipping unreadable ones, and a "Form4" picker that unloads on save. The duplication lets the two windows drift apart unnoticed. Each should state only what makes it different from the other.

Right now soundshiftWindow sets its fields of ConverterVariant by hand, and frameshiftConverter does the same. Most of those assignments match between the two. Both use objectName "Form1", secondAddButton false, windowMode false and aboutClosesOnFinish true. Both set add.probeLength and add.reportRefused to false and add.skipUnreadable to true. Both use picker "Form4" with save button "Command2" and unloadOnSave. The background, icon and help names follow one pattern: the program name plus "-converter.png", ".png" and "-guide.html". What actually varies is the program name, the width, the About entry and the title label. So I'll move the shared part into one builder next to splicerConverter that takes exactly those four values. Each window then overrides only its real differences. For soundshift these are splitButton, the Add dialog title, the empty filter list and videoFormats false.

I'm building the file names from the program string rather than passing them in. That only holds while "soundshift-converter.png" and the others keep following the pattern. They do today, and I should check any future caller against it. The title label stays a parameter, since its object name, caption, font and rectangle all differ per program. A test should build both variants and check that each field keeps the value it has now, especially the derived file names and the picker settings.